When a task queue is destroyed, its waiting tasks are only scheduled for deletion, so they leak or linger if no event loop runs afterwards, for example at program exit. Destroying the queue should cancel a running head and free every task immediately.

Today the destructor calls cancel(), which cancels a running head and then calls clear(). clear() takes the tasks out and, as the private comment says, deletes them later, because a task taken out may still be inside its own signal. Only when the head refuses to stop is anything left for takeAll(true), and then the waiting tasks are left too, because cancel() returns before clear(). So the waiting tasks depend on an event loop that may never run again, and the existing test hides this by calling runDeferredDeletes(). I don't want to make clear() delete at once, since cancel() during normal operation still needs the deferred path. Instead I move the head-cancelling part of cancel() into a private cancelHead(), which returns false when the head refuses to stop. cancel() calls it and then clear(). The destructor calls cancelHead() and then takeAll(true), which deletes every task now.

Edge cases carry over from the old code. cancelHead() disconnects finished first so that a cancelled head cannot start the next task. If a receiver deletes the task while it is cancelling, the QPointer becomes null and onTaskDestroyed() has already removed it. A head that refuses to stop is reconnected, but the destructor frees it anyway. In the tests, destructorDropsTasks should check that both tasks are null without calling runDeferredDeletes(). A new test should check that a running head emits cancelled exactly once and is gone as soon as the queue's scope ends.